Several source files no longer match the project's formatting style. Some statements and array initialisers run past the column limit, and some trailing comments are padded oddly. One of these files is the world-art preview test file, which has long scenery, parts and effect tables and long call expressions. Running the formatter over the tree produces a large unrelated churn, and that noise gets mixed into real changes and makes review harder. Please bring these files into line with the formatter's output so a format run leaves them untouched. Nothing about what the code or tests do should change.

In the world-art preview tests, the parts and scenery name tables, the placement table `at[14][2]`, the particle `effects` table and several expressions are written as long single lines. Those expressions are the `Place` call inside the parts loop, the `LoadParticleSystem` call and the checkerboard `back` colour ternary in the contact sheet. They were probably typed by hand without running the formatter. Each is well past the width that the rest of the file keeps to, so a format pass rewrites them. The same holds in other files. In the built-in levels test, the frozen type list packs names tightly up to the line end. The load tests have long case tables and loop bodies. One header has a one-line `Argb`, and another a padded `Colour` comment. The launcher has a long `IsLauncherItself` return.

The cause is simply drift between the checked-in text and the formatter configuration. There is no defect in behaviour. The fix I want is to let the formatter produce the layout, not to hand-wrap lines. A hand-wrapped version would differ slightly from what the tool emits, and the next format run would churn it again.

The code suggests two shortcuts. I could fence these tables with format-off markers to keep them as they are. Or I could raise the column limit. I reject both. Fencing means the long lines stay hard to read and the exceptions accumulate. Raising the limit would reflow every other file in the project. Accepting the formatter's output, including its column-aligned layout for the braced lists, keeps the tables readable as grids. That actually helps in the `at` table, where each pair lines up under the one above.

The edge cases are about not altering content while reflowing. The parts and scenery tables each need to keep exactly fourteen entries in the same order. Their loops index with a literal 14, and `at[i]` pairs positionally with `scenery[i]`, so a dropped or swapped entry would silently misplace a model. The effects table must keep its eight names, because `i < 2` decides which effects get the stronger upward direction. The parts loop body becomes a two-line statement without braces. That is still a single statement under the `for`, so the meaning is unchanged. Every float literal, including the `1.3f` offset and the `-5.5f`/`-1.5f` rows, has to come through verbatim. In the frozen type list, order is the whole point of the test, so the reflow must only move line breaks.

Beyond this file, the same treatment goes to each file that drifts. I should run the formatter over the whole tree rather than file by file, so nothing is missed. After that, a second run should report no changes. Any other files it touches still need a look to confirm that only whitespace and line breaks moved.

There is no new behaviour to pin down with a test. What should hold is that everything still compiles, and that the existing suites pass exactly as before. That includes the preview snapshots with their pixel-count expectations, the model-size and clip-count cases, the music bar checks and the frozen type order. A whitespace-insensitive comparison of each touched file before and after is the most direct check that only layout changed. A clean follow-up format check confirms that the drift is gone.